Archive entry lookup is meant to ignore letter case, but it has to do so only for the ASCII letters A–Z and a–z. Other bytes must match exactly. That covers Windows-1252 accented characters and punctuation such as '[' versus '{'. Otherwise the wrong entry can be found, or a missing file can be reported as present.

Lookup in the archive already ignores letter case, and an existing test shows that packed entries load whatever case is used. What is not pinned down is how far that folding reaches. A comparison that just flips bit 0x20, or adds 32, would treat 0xE9 and 0xC9 as the same byte. Those are é and É in Windows-1252. It would also treat '[' and '{' as equal. A locale-dependent tolower could also fold the accented bytes depending on the environment. I want the compare in FindArchiveEntry, and whatever it relies on, to fold only A–Z and a–z, so the result is predictable. That comparison code still needs a look to confirm how it does this today.

The test builds an archive with "caf\xe9.txt" and "a[1].txt". An uppercase ASCII query, "CAF\xe9.TXT", must still find its entry. The accented variant, the bracket/brace variant and a truncated name ("caf\xe9.tx") must all return nullptr. Opening "caf\xc9.txt" through wFileBuf must then raise the fatal error with the caption "Fichier absent".